The benchmark times receipts through the service only over one kept-alive connection. The add-ins don't work that way: they open a new connection for every REST call and close it after the reply. The headline comparison against direct cloud calls therefore leaves out what the add-ins actually pay. Its CPU figures are also coarse, because process CPU is read in clock ticks. I want the benchmark to time receipts both the way the add-ins call and over a kept connection. It should report each side's CPU precisely and show how much a new connection per call adds.

Today the program builds one ServiceReceipts on a keep-alive HttpClient. It times three sides in rotation: through the service, direct over one kept connection, and direct with a new connection each call. Each side carries a cpu_now function. For the service side that is CpuMillis(pid), which parses utime and stime from /proc/PID/stat. Those fields count in clock ticks, which the helper converts using sysconf(_SC_CLK_TCK). The ratio lines compare the one service side against each direct side. The service measurement never opens a connection per REST call, so the number presented as "added by the service" is not what an add-in sees.

First, the service client needs a second mode. ServiceReceipts takes a keep_connection flag. When it is false, each Call builds a throwaway testkit::HttpClient on the stored port, sends once, and drops it. That gives four sides: service with a new connection per call, service kept, direct kept, and direct with a new connection. I print a headline ratio of service-new over direct-kept, because that is the add-in path against the best the cloud client can do. The other ratios go beside it: service-kept over direct-kept, service-new over service-kept, and service-new over direct-new. The per-step samples print for both service clients.

Second, the CPU measurement. Tick resolution is far too coarse for a receipt of a few milliseconds. I switch CpuMillis to clock_getcpuclockid plus clock_gettime, which gives nanoseconds and still includes threads that have ended. Both helpers share one small Millis(clockid_t) that returns 0 on failure.

Attribution is the subtle part. When a connection closes, the service does some work after the reply, and that can land after the timed call returns. Sampling the service's CPU just around side.run() would miss it, or charge it to whatever runs next. So service sides get an open window: it starts when the side starts and runs until the next service side starts, or until one final close after the loop. Direct sides keep measuring ThreadCpuMillis around their own call. For the window to be fair, every service side must be followed by a direct side, and each side must hold each of the two positions its kind takes equally often. That rules out the old rotation (i + k) % 3. Instead I use four fixed orders, {0,2,1,3}, {1,3,0,2}, {0,3,1,2} and {1,2,0,3}, cycled by round. Side moves to file scope with a through_service flag in place of the function, so that PrintRatio can take it.

Smaller things. The idle line now also reports the service's CPU over the 2 s sleep, which is a baseline for the window. The name column widens to 34 characters for the longer side names. The per-new-connection cost is the difference between service-new and service-kept CPU per receipt, divided by ServiceReceipts::kCalls. A static_assert in Run ties kCalls to open, the item list, and close. The trailing memory run and the first sample receipt keep using the kept client, since they are about memory and call lists, not connection setup.

For checking: service-new should show about zero TLS connections at the cloud, like service-kept, assuming the service's own cloud connection is reused. Direct-new should show one per cloud call. With one round per order, each side's Samples should have exactly `rounds` entries. The sum of the service windows should roughly match the service's total CPU change over the loop. A failed clock_getcpuclockid yields 0 rather than garbage.